The page's bridge to the core hands back console leftovers instead of data. A corrupt catalog comes back as a terminal screen dump with a bare numeric status. A picked item is a ready-made "A(n) ..." line. Chart statistics come back as a finished Markdown table. The run and split limits are copied locally from the command-line tool. The page needs the core's own data so it can lay these out itself: the item, the chart figures with their headings and cells, the metals, and a plain catalog message. It also needs the hoard's Markdown for saving and the coin-rate sentence, with limits that always match the core.

Right now several exported entry points serialize the console texts the page session hands back. gk_load_catalog sends "status" as an int cast of the load status, plus "filed", a "screen" string and the counts. gk_pick_item sends the console's pick line under "line". gk_chart_stats sends an empty object with one part, the Markdown table from session().chartStats. gk_plan_stats checks "runs" with readWholeNumber against the web-local kMaxRuns and answers with kRunsMessage. The page can only show these texts as they are. It cannot build its own table or item view, and the limits can drift from the core's.

The session is already moving off the fake terminal. CatalogOutcome now carries a "message" in place of "screen". HoardOutcome holds a Hoard, so the seed is outcome.hoard.seed, and it gains a markdown string. pickItem returns an Item, and chartStats is a static that returns a ChartStats. The page-request header drops kMaxRuns, kSplitMessage and kRunsMessage in favour of readRuns and runsMessage(), which take their bound from the core. This file has to follow all of that. The cheapest option would be to flatten the new data back into strings here. That would throw away the reason for the move, so I send structured JSON instead. I switch the local Json alias to glimmerkist::Json so that Item and ChartStats serialize with the core's own conversions, which probably live in hoard_json.h and chart_stats.h. I still need to confirm that to_json exists for both.

gk_categories is the one call the page makes up front, so it is where the fixed vocabularies go. I add a metals array of code/name pairs from kMetalCodes and kMetalNames, bounded by kMetalCount, and chartStatsHeadings(). With these the page can label coins and table columns without hard-coding either. gk_chart_stats then replies with "figures" (the raw stats) and "cells" (chartStatsCells), so the page's table matches the core's wording. Since chartStats is static, I call it through PageSession rather than session().

For the hoard, I add the markdown as a second part. The parts are ordered, so the page's part indexes shift: JSON, then Markdown, then the result file, then the shown JSON. I also send "rates", the ratesSentence of a default-constructed HoardOptions. The session appears to draw with default options, but I should check that, because the sentence would mislead if the draw ever used other rates. The catalog reply drops "status" and "screen" and carries "message", which is "" on a clean load. The page must treat an empty message as success rather than reading a status code.

Edge cases: gk_chart_stats takes runs as a double, so !(runs >= 1) still rejects NaN. The upper check becomes runs > kMaxStatsRuns from base/limits.h, and both failures answer with runsMessage(). An out-of-range chart index also gets the runs message, which is odd but unchanged. pickItem on an empty category yields noItem, so whatever JSON that serializes to has to be something the page recognises as "nothing to show". The item's name arrives already masked, with control characters as "?".

Tests should pin down the reply shapes. gk_categories needs kMetalCount metal entries and the headings. A clean catalog load needs an empty message, and a corrupt one a message that says the earlier items are kept. The hoard reply needs four parts in the new order plus rates. Chart stats need "figures" and "cells", with 1 and kMaxStatsRuns accepted and 0, NaN and kMaxStatsRuns + 1 answered with runsMessage(). gk_plan_stats needs the same runs bounds, and pick needs its empty-category reply. The page's script must be updated alongside for every renamed or dropped key.